The LZW encoder helper calls its code-writing lambda `emit`. That name is easy to confuse with the decoder's own wording, which is being reworked alongside it, and it may clash with an `emit` macro some environments define. Give the helper a plain, neutral name. The bytes it produces must stay exactly the same.

The `Lzw` helper packs each code LSB-first into `acc` at the current `width` and flushes whole bytes into `out`. It writes a clear code first, then a code each time a string misses in `dict`. It widens while `width < 12` once `next` passes `1 << width`, and after `next` reaches 4096 it writes clear and resets. The only thing I want to change is the lambda's name. `emit` is a loaded word: the decoder used it for "the code whose string goes out", a meaning I am dropping there. It is also a name some frameworks take over as a macro, probably harmless here but not worth the risk. I pick `put`: it is short, and it says the lambda puts bits into the stream.

This is purely a rename. I update every call: the opening clear, the per-miss code, the clear after the table fills, the final pending `w` and `eoi`. None of the logic moves. A test should pin down that the encoder's output stays byte-identical, for example by round-tripping through the decoder. That round trip should include the code-equals-`next` case and streams long enough to hit the 4096 reset.